A document program can only start by acting on its raw command line: if the line is empty it makes a new document, otherwise it opens the named file. A program made from the framework's template should be able to start with a new document whatever its command line says. It should also be able to use a default settings company instead of having to name one.

Today CDocumentApp::ProcessShellCommand reads CommandLine() directly. If the line is empty it calls OnFileNew, and otherwise it calls OpenDocumentFile on the text. The two steps, deciding what to do and doing it, are joined, so a program cannot start from its own request. I want to split them. ParseCommandLine fills a small CCommandLineInfo: FileOpen plus the file name when the line is not empty, FileNew when it is. A ProcessShellCommand overload then acts on that info. A default-made info asks for FileNew, so passing CCommandLineInfo() gives a new document regardless of the arguments. The argument-less ProcessShellCommand stays, now as parse followed by process, so existing callers behave as before. In the header, SetRegistryKey also gets a default company constant.

Tests should cover two things. First, a template-style app run with "C:\REPORT.TXT" only hears "new" and the view, and its profile key sits under the default company. Second, with four recent-file slots loaded, the recent list written at exit has four entries: File1 holds the added path, File2 to File4 are empty, and File5 is absent.